The CollapsibleSection test spells out the exact sequence of buttonToggled signals, including the uncheck of the previous button that Qt sends before the new check. That is an internal Qt detail, and it is already covered by the controls dock's own test. The test should pin down only the section's own behaviour: exclusivity, the reported index, and hiding and disabling all buttons together.

Right now the CollapsibleSection test spies on both buttonToggled and valueChanged. It checks the full toggle list: {1,true}, {1,false}, {2,true}, {2,false}, {0,true}. That list depends on the order in which Qt unchecks the previous exclusive button before checking the new one, so the test is really pinning down QButtonGroup behaviour. It is also the same ground the controls dock's test covers when it checks what it does with those toggles. The valueChanged list of {1}, {2}, {0} already shows the buttons are exclusive and report their index, and that is what the section promises.

I'll drop the buttonToggled spy and its expectation. I'll keep the valueChanged check and the hide/disable checks that follow. I'll also rewrite the comment so it no longer mentions Qt's uncheck order and points to the dock's test for what the toggles lead to. The signal itself stays. I still need to confirm the dock's test really observes toggles, so the coverage doesn't go missing. The other test files are being trimmed the same way, merging or dropping overlapping cases.